Several picture tests each build their own screenshot output path. Each one joins VELKOR_BINARY_DIR with "/screens", creates the directory, then appends a name and ".png". This logic is copied across the popup tests and the play-draw tests, and some copies skip creating the directory. Screenshot naming and location should be defined in one place, so every test writes its pictures to the same spot the same way.

Right now the popup test's SaveShot helper builds the path itself. It joins VELKOR_BINARY_DIR with "/screens", calls std::filesystem::create_directories, and appends a file name that already ends in ".png", such as "popup_start.png". The play-draw tests repeat this in three places. PlayDrawTest keeps an outDir plus a namespace alias fs. The painted-pictures test rebuilds outDir. SlowMotionFrame writes straight to VELKOR_BINARY_DIR "/screens/glow_..." and never creates the directory, so it probably relies on an earlier test having made it. That uneven handling is why I want one helper.

I'll put vtest::ShotPath in a new support/screenshots.h. It takes a bare name and returns the full path, handling the directory, its creation and the ".png" extension. Callers then pass names without the extension, which is why the Shot entries become "popup_start", "popup_pause" and so on. If ".png" were left on, the files would end up as "popup_start.png.png". Once the callers change, the <filesystem> include and the fs alias are no longer used, so they go. ShotPath still has to be written, probably next to sandbox and play_support in the support sources, and added to the test build. The file names written to disk stay the same. A test should check that ShotPath returns a path under the screens directory ending in ".png", and that the directory exists afterwards even when no earlier test created it.